The script-checking tests repeat themselves. The check command's table runs the broken and wide-nesting files alone and again inside the folder run. The random test keeps its own short list of broken scripts, which duplicates kinds the error table already lists and can drift from it. The tests should state each behaviour once. The random case- and line-end test should take its broken texts from the error table itself, so every row of that table is also checked for insensitivity to case, line ends and inserted blank lines. No coverage should be lost.

Today ReportsEachFileAndExitsByTheWorstResult runs six path lists. The runs {bad, good} with exit 1 and {wide} with exit 1 add nothing that the folder run does not already check. The folder run covers bad, good, js and wide in name order and also expects exit 1. The worst-result rule is still pinned by {missing, bad} exiting 2 while printing only the bad file's line, and by {good, js} exiting 0. So I drop those two runs. The wide file's expected line is then used only once, so I write it inline in the folder run and drop wideOut.

The bigger smell is in VbscriptRandom. It carries a hand-written array of six broken snippets, described as "from the error table's kinds". That is a second, smaller copy of data that already lives in vbscript-errors.tsv, and nothing keeps the two in step. I move the loading of that table out of TablesOfBrokenAndWellFormedScripts… to a file-level constant, brokenRows, that both tests read. The random test then picks a random row and uses its first field as the text. This way of sharing the data makes the random mutations (shuffled case, CRLF versus LF, added blank lines moving the reported line) reach every error kind the table lists, instead of a fixed six. I also considered copying more rows into the array, but that only widens the drift.

This raises some edge cases. brokenRows is now filled during static initialisation, so I need to confirm that TestEnvironment::caseRows can find the data folder before main runs. If it depends on something set up later, the constant needs to become a function-local static instead. If the table came back empty, random.below(0) would misbehave after the other test's size assertion fires. That test's ASSERT_GT(brokenRows.size(), 50) guards only its own body, so it may be worth asserting non-emptiness in the random test too. The random test also asserts that checkVbscript reports an error on the original text. Every row in the error table must therefore be a genuine error, which the table test already demands, since it expects "line N: message" for each row.

Alongside this, the valid-script table is probably being pruned of overlapping entries, so its lower bound moves from more than 23 rows to more than 20. I should check the table's real row count after trimming, so the bound still catches an accidentally truncated file. The other test files in the project are being thinned in the same spirit: the compile cases, the colouring cases and the script window tests. Their comments need to match what they still cover.

What the tests must keep pinning down is that each path kind still has a run. The worst exit code wins, and a folder expands to its scripts in name order. Every row of the error table is reported with its exact line and message. For each row, case changes and line-end style do not alter the answer, and inserted blank lines shift the reported line by exactly the number added.